The CLI has no way to check whether a study library behaves correctly before it is used in real studies. A `validate` subcommand is wanted. It takes a library path, runs conformance and stress tests on it, and reports the results. Random tests need a reproducible seed, printed when none is given. Output can be limited to failures or written as JSON. An in-process mode lets a debugger attach.

Today main builds a CLI11 app with several subcommands, among them demo and serve. After parsing, a dispatch lambda checks each subcommand in turn and returns 1 if none matched. Nothing in it exercises a study library against the expected contract. The test logic probably belongs in a separate validate module with an options struct and a run function, so main only needs to include its header, wire the options and call it. I keep the test logic out of this file so it stays a thin front end, like the other commands. The library path is a required positional argument. The flags map directly onto fields of the options struct.

The subtle case is the seed. Any default value in the struct could also be a value the user passes on purpose, so I can't tell "no seed given" from the value itself. Instead I keep the option handle and set seed_given from its count() after parsing. The validate module then picks a fresh seed and prints it when none was given. Tests should check that an explicit --seed is honoured and makes runs reproducible, that a missing seed is generated and printed, and that --in-process, --only-failed and --json reach run_validate unchanged.